Printing search results is slower than it should be for ordinary short lines. Each time a line of text is appended to the output buffer as UTF-8, the buffer is first grown to fit the worst-case encoded size. That growth zero-fills bytes that are then overwritten or cut away. For the common case of a line a few dozen or a few hundred characters long, this zero-filling is pure overhead, and it happens once per printed field. Typical lines should be appended faster. Output must stay byte-for-byte identical in both plain and JSON modes, and very long lines must still work.

Right now TPrintConsumer::AppendUtf8 computes the worst-case size, which is six bytes per UTF-16 unit when Json is set and three otherwise. It calls Buffer.resize to that size, writes through a raw pointer, and then resizes back down to what it actually used. std::string::resize value-initialises the new bytes, so every call zero-fills up to six times the input length before the encoder touches it. For short, frequent lines that memset is a real share of the work, and it is wasted because the encoder overwrites or discards all of it.

My plan is to move the encoding loop, with its plain-ASCII fast path and the JSON escapes, out of the member into a free function in the anonymous namespace. It takes a destination pointer, the source units, the count and the Json flag, and returns the end pointer. AppendUtf8 then has two paths. When N is at most 1024 units, it encodes into a stack array sized for the worst case of 1024 × 6 bytes and appends only the used bytes with Buffer.append, so nothing gets zeroed. Longer inputs keep the current resize-and-shrink scheme through the same helper. I keep that path so the stack array stays bounded, and because long lines are rare enough that the zeroing cost doesn't matter there. I considered reserve plus writing past size(), but writing beyond size() is undefined behaviour. A C++23 resize_and_overwrite would also work, but I can't assume the standard version, so the stack buffer is the portable choice.

The edge cases are N exactly at 1024, which must take the stack path and fit, and N of 0, which appends nothing. A surrogate pair that straddles nothing is fine because the whole input goes to one helper call. The 6-byte worst case has to cover every unit in both modes, including a surrogate pair producing four bytes across two units. A roughly 6 KB stack frame should be acceptable here.

Tests should check that output is identical across the boundary. That means plain and JSON strings of lengths 1023, 1024 and 1025, containing ASCII, control characters needing escapes, BMP characters and surrogate pairs, plus an empty string. Each case should compare against the expected UTF-8 after appending to a non-empty buffer, so the preserved prefix is checked too.